The exclusion tap can only live on a PulseLoop and can only push its sum into a SystemAudioQueue. That ties it to the capture connection and to one queue type. The aggregate IO now wants the system side on a connection of its own, so the tap should accept any PulseAudio context and main loop API, and hand its summed stereo frames to whatever the owner supplies, with null meaning silence. The tap's tests must keep checking the sum against the monitor. They must also check that a tap torn down at any moment, including while a stream's capture is still being made, leaves nothing behind.

In this test, startTap locks the test's PulseLoop and builds the tap from the loop itself, a CaptureTiming{rate, chunk, chunk} written out in place, and a null exclusion. listen makes a SystemAudioQueue at the test rate. Every 20 ms it calls tap->mix(queue, chunk), takes exactly chunk frames back into a block, and appends that block to summed. It also drains a plain record stream on the monitor, so the two can be compared by tone amplitude. The teardown test builds one tap and drops it at once, then builds and resets taps after delays of 1 to 20 ms.

The tap's interface is changing. Its constructor takes a pa_context* and a pa_mainloop_api*, since the owner may drive a connection other than a PulseLoop. mix takes a Push, a callable that gets stereo frames or a null pointer for silence, instead of a queue. I will pass loop->context() and loop->api() from the test's loop and keep taking the loop's lock around construction, start and reset. That lock is how this test's owner serialises calls with the connection's callbacks. I hoist the timing into one constant so both construction sites share it.

For listen I could keep a SystemAudioQueue and push into it from a lambda. But the test only wants the raw sum, so a lambda appending straight into summed is simpler and avoids the queue between them. A null pointer must become zeros, frames × 2 floats of them, so silent stretches still take up time in the output. summed no longer grows by exactly chunk frames per pass. It grows by whatever mix pushes, which is micFrames of silence when nothing plays. So the comment should stop claiming both sides run on the same clock, and should only say the thread reads both every 20 ms. The last half second of each is still what gets compared.

The teardown test should reach the point where a stream's capture is still being made. That window is probably far shorter than a millisecond step resolves. I will sweep from no delay at all up to just under 5 ms in 100 µs steps, 50 taps in all, so some resets land mid-request. The test passes a null exclusion, so no classifier or wake-up descriptor is involved here. What it pins down is that pending operations are cancelled and no streams or callbacks outlive the tap.